The `badges` command prints Google PageRank, Alexa rank, Sogou Rank and ChinaRank one per line, but each line holds only the value, such as "4", "-" or "5/100". A reader has to remember the order to know which figure is which, and a line taken out of the output means nothing on its own. Each line should name its figure, for example "PageRank：4". The command's help text should describe this format. The JSON output should stay as it is.

In kBadgesCall, the per-figure callback puts f.label and f.text into the JSON and figures objects. In text mode it calls ctx.print(f.text) and nothing more, so the label never reaches the screen. f.label is a short key like "pagerank" or "sogou", which is right for JSON but not for a person to read. The readable names live in kBadges from metrics/rank_badges.h. Each BadgeName there pairs a key with a name, so I include that header and add a small badgeName(key) lookup. It returns the UTF-8 name on a match and falls back to the raw key, so a figure with no entry still prints something useful.

I join name and text with a full-width colon "：", which suits the Chinese help text around it. I leave the JSON keys and the "figures" object alone because scripts read them. Only the printed line and the help sentence change, and the help now gives "PageRank：4" as its example.

The CLI test already checks for four lines. I want it to also assert that the first line starts with "PageRank：" and that the Sogou line reads exactly "Sogou Rank：5/100". That exact match pins both the name lookup and the "/100" suffix. In the same pass, the GUI side clears the badge labels at the start of a run, and the keyword boxes are emptied whether or not their engine is asked. A test should check that a new run wipes the last run's text and tooltips.